Studio code converts between std::u16string and wxString through several separate, near-identical local helpers spread across dialog and shell files. The wanted outcome is a single shared conversion used everywhere, so all files convert text the same way and fixes land in one place.

This file defines its own ToWx and FromWx next to WxShell::Prompt. Each one round-trips through UTF-8 with platform::Utf16ToUtf8 and Utf8ToUtf16. The dialog-kit file has byte-for-byte copies of the same pair. Other files declare one-line ToWx variants in anonymous namespaces, or call wxString::FromUTF8(platform::Utf16ToUtf8(...)) inline. The album dialog even wraps FromWx/ToWx to get plain UTF-8 conversions, which is a needless detour through wxString. None of this is a bug in itself, but the copies can drift apart, and defining non-static free functions with the same name in more than one file probably risks clashing definitions when those files are linked together.

I'm moving all of them onto the shared nsTolvar::ToWx in foundation/ui/wx_text.h. Other files pull it in with a using-declaration. The album dialog calls platform::Utf8ToUtf16 and Utf16ToUtf8 directly instead. This file loses its copies, so I still need to confirm that its callers resolve to the shared ToWx/FromWx, probably through an include of wx_text.h or the dialog kit header. A test should check that a round trip through the shared conversion keeps non-ASCII and surrogate-pair text unchanged.